Line decoding and encoding run only as baseline x86-64 code, even on processors that have a single-instruction leading-zero count and register-count shifts. Those instructions would shorten the chain of dependent steps per coding decision. We want the line reader and writer to use them when the processor has them, picked automatically at startup, while still running on older processors.

Right now zfss_read_line is an ordinary function compiled for the default target. It calls the decode_line template, which is not forced inline, and decode_line pulls in decode_units, which is already ZFSS_INLINE. On the writing side, zfss_write_line calls write_line_pass, which calls zfss_code_line and code_units, and none of those are forced inline either. I could raise -march for the whole build, but then the binary would fail on older machines. Instead I want GCC's target_clones on the two entry points, with an "arch=x86-64-v3" clone and a "default" clone, resolved when the program loads. A clone only helps code that is compiled inside it. So decode_line, code_units, zfss_code_line and write_line_pass all need always_inline; otherwise they stay as single default-arch copies and the v3 clone gains almost nothing.

I put the attribute behind a ZFSS_CLONES macro in the shared header. It is limited to GCC (not clang) on x86-64 Linux, because that is where I am confident target_clones and its ifunc resolution work. On every other setup the macro is empty. A test should check that reading and writing give bit-identical output whichever clone is selected, probably by running the codec round-trip tests on hardware with and without x86-64-v3.